The page tests cannot check that the game refuses a bad configuration. Every test builds the Tessellar page in SetUp from a single fixed tessellar.cfg, so a test has no way to write several broken configurations and confirm that each one stops startup with a clear error. The output-capture helper is also tied to this test header. We want those error cases covered.

Right now PageTest::SetUp writes tessellar.cfg once through a private writeConfiguration() that appends extraConfiguration(), and then always constructs GamePages::Tessellar. A test that expects construction to throw can't run through that path, because SetUp itself would fail. To fix this I'll let a fixture skip building the page, using a virtual that defaults to true, so every existing test keeps its behaviour. I'll also make writeConfiguration protected and have it take the extra sections as an argument. That lets a test loop over cases, rewrite the file each time and build the page inside a try block. SetUp just passes extraConfiguration() through. When the page is skipped, m_page stays empty, so TearDown probably needs a look to make sure it copes with that.

OutputCapture is a separate concern. It moves out into its own header, and its accessors become out() and err(), so the tests that call outLines and errLines need updating. The new test should cover non-numeric, overflowing and fractional fov, an unknown Filtering value and a zero Accounts Timeout. Each case must throw, and the message must contain the expected text.